When a test looks up a child widget by object name and the widget is missing or renamed, many helpers return null. The test then crashes on a null dereference, or fails with a bare name. Lookups should fail clearly, naming the widget, and be done the same way across the test suites.

In ParaStructTest, shown() calls m_view.findChild<QLabel*>(name) and adds an EXPECT_NE against nullptr that streams the name. That is better than most places. The report page test, the main frame popup helper and the actuator dialog helpers call findChild directly, and some use the result at once, for example calling ->text() on it. A renamed objectName there turns into a segfault, which stops the whole test binary and gives no hint of which widget was missing. Copying the EXPECT_NE into every helper would work, but it is repetitive and drifts over time. A single testkit helper in tests/support/findchild.h, templated on the widget type and taking the parent and the name, can report the failure in one place.

Here I swap the local lookup and check for that helper. I keep the null guard in shown(), so a missing label still yields an empty QString. That way the test goes on, which is what the old code did after its EXPECT_NE. I still need to confirm that the helper records a non-fatal failure rather than aborting, so that this behaviour holds. Call sites pass QString names or const char* names, and the helper probably needs to accept both. A test should show that a missing name fails and mentions that name, and that a present child is returned.